When a file full of code strings is handed to the simulator as gene source, it is quietly accepted. That happens with the output of `compile`, or with what a search records. The file then compiles to its first number alone, a single constant, so the run goes ahead on the wrong gene and nobody notices.

Reading such a file should stop with a clear error. The error should name the file, say it holds a code string rather than gene source, and point to `quillmoth-sim decode`, which converts it. Files that are real gene source must load exactly as they do now.

Today the gene file reader rejects UTF-16 text and strips a UTF-8 BOM, then returns the text unchanged. A file of code strings gets through as source and compiles to one constant. I want to catch this case in the reader, after the BOM is stripped. I must not use a loose check such as "contains commas and plus signs", because that could misfire on real source. The file should count as code strings only when every whitespace-separated word would be accepted by `Unit::Parse`.

The per-item rules already live inline in `Unit::Parse`. An item is "kind,index", or "0,0,number" for a constant, and the kind must be 0..3. I don't want a second copy of those rules. I'll move the item reading into a helper that returns one of three results: loaded, kind out of range, or malformed. `Unit::Parse` then keeps its two distinct error messages unchanged, still checking kind range before field count, as it does now. A public `IsCodeString` reuses the same helper, and the reader calls it for each word.

`IsCodeString` requires at least one ',' and one '+', skips empty pieces, and needs at least one loaded item. A lone number like "3" is therefore not a code string, and neither is a single item with no '+'. Only strings with a '+' are caught, which is probably the common case but is worth noting. The element and depth limits are deliberately left out of this check.

The reader throws with the name passed through `Printable(fileName, 400)` and names the `decode` command. It needs the Unit header and `<sstream>` included.

Tests should pin several things down. A file of one or more code strings must throw that message. Ordinary gene source must still load. A word with kind 4 or a wrong field count must make the file fall through as source. `Unit::Parse` must keep its existing messages.